The test sources are not formatted the way the project's clang-format style would lay them out. Wrapped argument lists, aligned trailing comments, include order and split string literals are off. The tests, including the download end-to-end test, should be reformatted so a format check passes and later diffs stay free of layout noise.

In the download end-to-end test, the expectation for the second received row keeps its QStringList on the same line as EXPECT_EQ and wraps the elements into a continuation aligned under the opening brace. The formatter wants something else. When the arguments do not fit after the macro's opening parenthesis, it breaks after `received[1],` and packs the parenthesised list onto its own indented lines. The first row's expectation just above keeps its current layout. This is layout only. The values "1008", "1000.000", the empty id, "Washers", the empty spec, "2.500000" and "-1.00000" stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-editing one spot. The same drift shows up elsewhere: include sorting, aligned comments, wrapped initializer lists and concatenated literals. Fixing them together keeps the style uniform. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.